The server benchmarks leave their admin connections open for the whole run, each under a fixed name. Running the large-schema setup or the schema drop a second time makes Qt replace a connection that is still in use. When DROP SCHEMA or CREATE SCHEMA fails on a server that is reachable, the report says "no server" and gives the connection's error instead of the statement's. I want each setup or drop to open its own connection and close it when done. A statement failure should show the server's actual message, and "no server" should appear only when the connection cannot be opened.

At present `largeOnServer` calls `QSqlDatabase::addDatabase` under the name "zlv-bench-large", and `dropSchema` does the same under "zlv-bench-drop". Neither calls `removeDatabase`, so both connections stay registered and open until the process ends. A second call with the same name replaces a connection that is still referenced, and Qt warns about that. The error path in `largeOnServer` is also wrong. It puts open, DROP and CREATE into one condition and always reports `admin.lastError()` behind "no server: ". A failed statement therefore appears as a missing server, and the query's own error text is lost.

I will add one helper in the anonymous namespace that takes a list of statements. Each call gets a distinct connection name from a static counter, so no call can collide with an earlier one. The `QSqlDatabase` and `QSqlQuery` live in an inner block, and `removeDatabase` runs only after that block closes, because Qt requires every handle to be gone first. Keeping the fixed names and just adding `removeDatabase` would also work. I prefer one helper because both callers need the same open, run, close sequence, and the helper also fixes the error text. An open failure gives "no server: " plus the driver's error. Otherwise the helper stops at the first failing statement and returns `query.lastError().text()`. It returns an empty string on success.

`largeOnServer` will assign the helper's result straight to `*error`, so on success `*error` is now cleared before `ServerTransfer::run`. That fits the later `error->isEmpty()` check. `dropSchema` keeps ignoring failures, as it does now. A test should call setup and drop more than once in a run and confirm no duplicate-connection warnings appear. It should also confirm that a failing statement on a reachable server reports the server's message without the "no server" prefix.